The LD blocking options are not a clean set of user options today. The settings struct that comes from the PWLD options also holds the progress-list positions of the blocking and crossover steps, and those positions are then overwritten for each sample type. The four Gabriel thresholds (/UTH, /LTH, /THF, /E) are kept as loose fields and copied by hand into the thresholds the block finder uses. The crossover step's progress position is also decided in more than one place. The settings should hold only what the user set. Progress positions should be decided once, by the command that builds the task list.

Right now `LDBlockCalculator` keeps its own copy of `BlockingSettings`. `buildGabrielBlocks` builds a `GabrielThresholds` from `uth`, `lth`, `thf` and `e` before it creates the `GabrielBlockFinder`. The step indices for `reportValue` come from `blockingTask` and `crossoverTask` inside that same settings struct. So `blockingSteps` has to copy `o.blockSettings` just to set those two indices to 2 and 3. Meanwhile `runPairwiseLD` works out the crossover index on its own, as `o.blocking ? 3 : 2`, when it resets progress. Because the indices sit in the options struct, the parsed options are not a pure record of the command line. They also leave two sources of truth for the same number.

I plan to make `BlockingSettings` carry a `GabrielThresholds` member directly, so it can go straight to the finder without the copy. The two indices move into a small value type that `runPairwiseLD` fills once, right after it builds the task list. That value is passed through `blockingSteps` into the calculator. With the copy gone, the calculator can hold the settings by const reference. I will note in the header that the settings must outlive the calculator. That holds here, because the options outlive each `blockingSteps` call.

The crossover index stays 3 inside `blockingSteps`, because that function only runs when blocking is on. Its reset value and its use now come from the same field. The option parser and the defaults for the thresholds probably need a look, so that /UTH, /LTH, /THF and /E write into the nested member. A test should check that each of those options reaches the finder unchanged. It should also check that progress goes to index 2 for blocking, and that crossover uses 3 with blocking and 2 without it.